When the coefficient editor or its level linearisation dialog refuses an input, the user should get a chance to correct it. A field that is not a number, a set point that is not a number, or a pressure difference the linearisation calls too small ("Druckdifferenz in Bar zu klein!") should be reported once. The window should then stay open with every field exactly as typed, and nothing should reach the node. After a correction, the linearisation should compute and close as usual. Tests should pin this down, so that a refusal never throws away what the user typed.

The coefficient form tests cover the successful paths: linearisation filling the level fields, transfer writing them, and retry or cancel after a failed transfer. None of them says what a refusal leaves behind. The same rule is being applied to the address/type dialog, the parameter dialog and the linearisation model. There, a refused value is named and the dialog stays open with its fields as typed. The linearisation's calculate now reports whether it accepted. Before, a rejected line kept what earlier lines had computed. Now a refusal computes nothing, so the dialog can stay open for a correction. The coefficient editor needs the same guarantee, checked through the real UI.

I want two new tests. The first uses a single PT100-type node at 0x2105 with type 0x0A00 and raw coefficients. Inside the CoeffForm handler it types a valid offset "0,25" and a bad multiplier "1,5x", then presses ButtonTransfer and records whether the window is still visible. Next it types a bad set point "20x", presses ButtonPTCalc and records visibility again. It reads back the offset, multiplier and set point texts before pressing Cancel. I read the texts inside the handler because after Cancel the form is no longer the thing to inspect. The expectations are: the form stays open both times, the three texts come back unchanged, and there are exactly two reports, "Not a number:\nMulti (X1): '1,5x'" and "Not a number:\nSetPoint °C: '20x'". The terminal must show no "Write Coeff", and node register 0x1041 must still read 0. That last check matters because the valid offset must not leak through while the multiplier is refused.

The second test drives the linearisation from inside the coefficient form, with a PLinDialog handler nested in the CoeffForm handler. It types two pressure points whose pressures, 0,5 and 0,6, differ too little, with the air fields empty, and clicks OKBtn. It then reads all six fields back, sets Druck1 to "2" and clicks OKBtn again. The result must be a single "Druckdifferenz in Bar zu klein!" report, the six texts kept as typed, and EditPX1 reading "6" once the corrected linearisation closes. Testing only the model would show that nothing is computed. It would not show that the dialog stays up and keeps its fields, and that is a property of the dialog wiring, so I go through the widgets.

There are a few edge cases. Comma decimals like "0,25" must count as valid, so that the multiplier is the only thing refused. Empty air fields must not cause a refusal of their own. The second OK must actually close the dialog, or the nested handler would leave the test hanging on an open window. So the corrected pressure has to be large enough to pass the check.

The existing linearisation-then-transfer test needs a small fix at its end. It used to register one more PLinDialog handler that rejects, then exec the dialog to clean up. Now a PLinDialog action queued earlier in that test is still waiting when the test reaches its end, probably because of how the dialog is now closed. Registering another would leave one behind for the next test. So the cleanup is just one exec, which takes the waiting action, and I update the comment to say so.

Beyond this file, the other tests carry the matching changes: the address/type and parameter dialog helpers that collect kept texts, and the linearisation model tests with the accepted flag. The implementation still needs a look to confirm that the coefficient form and PLinDialog only close when the input is accepted.